The test file for the parameter rows, and the sources around it, follow no single layout. Function and test bodies put the opening brace on its own line, short struct types are crammed onto one line, long expressions wrap at different widths, and trailing comments drift out of line. This makes reviews noisy, because unrelated whitespace edits keep showing up. I want these files laid out in one consistent, tool-enforced style, so that later changes show only real edits. No test case, expected value or behaviour may change.

Right now the file mixes two habits. Every function and every TEST body opens its brace on the next line. `Day`, `Cases`, the `TFakeEditor::GetText` override and the tests all do this. Meanwhile the lambdas and one-line members keep the brace inline. Small local structs such as `TClassCase` and `TEditorCase` sit on a single line, and `GetText` packs `if (!chosen_) return false;` onto one line. Some long initialisers and `EXPECT_EQ` calls are broken early, and others run long. The trailing comments in `TRowCase` and the editor cases are hand-aligned, and not quite evenly.

Nothing here is a bug. The cost is maintenance. Without a mechanical style, each person reflows what they touch, and unrelated whitespace ends up in their changes. The other sources need the same treatment, the row code, the validation helpers and the form test, so the result matches across them. Doing it by hand would drift again. The layout should come from one formatter configuration and be applied to all of these files at once.

The rules I am applying are these. Opening braces attach to the function or TEST line. The column limit is wide enough, around 120, that the serial connection-string case and the gprs `EXPECT_EQ` fit on one line each instead of wrapping. A controlled `if` always puts its statement on its own line. Local struct definitions get one member per line. Trailing comments are aligned to a common column. Brace-initialised arrays are handled in two ways. The `TClassCase` table keeps several entries per line, with padding so the columns line up. The `TTypedCase` table goes to one entry per line, because its entries vary too much in width to tabulate well. I am accepting the formatter's choice here rather than hand-tuning, because hand-tuning is exactly what produced the drift.

Some things must not change. The `TRowCase` initialisers carry Cyrillic strings and long connection strings. Only whitespace between tokens may move, never the contents of a string literal. The same goes for the multi-line message literals elsewhere, `DurationFormatMessage` and `SerialFormatMessage`. There the concatenated pieces are only re-indented and `kEditorHint` is pushed to its own line, with the `+` left at the end of the line before it. The text stays byte for byte the same. I also need to keep the order and number of entries in every case table. Dropping or merging an initialiser while reflowing would silently weaken a test. Any comment that explains a case, like "cancelled" or "the same text is no change", stays attached to its row.

I am choosing this over a partial cleanup, such as only fixing braces. A half-applied style would still let the formatter rewrite these files the next time someone runs it, and that brings back the noise this work is meant to remove. One pass over every affected file leaves them stable under the tool.

For verification there is nothing new to assert. The proof is that the existing suites build and pass unchanged. Those are the ParamRows tests (value conversion both ways, fixed ids choosing the row class, client list by userware version, typed-text checks, secret masking, value-editor results) and the ParamsFormTest fixture. I will also rerun the formatter in check mode over the touched files to make sure it reports no further changes. I will compare the token streams, for example with a whitespace-insensitive comparison, to confirm that only layout differs.